When a COM link points at /dev/tty or /dev/ptmx, the port check treats it as "not a character device". That is false, because both are character devices, so the tooltip and the log send the user after the wrong cause. Such a link should still be refused and the port left idle, with a reason that says what the node really is: the controlling terminal, or the pseudo-terminal multiplexer. Nothing should ever be written to the user's own terminal. Pointing the link back at the real device should connect again and clear the reason.

Today `diagnose` calls `Kvt3PortMap::resolveDevice(named, device)` and drops whatever the port map could say about why it refused. It then picks between two reasons: `Missing` when the canonical path is empty, and `NotCharacterDevice` otherwise. `explain` turns `NotCharacterDevice` into "%2 leads to %3, which is not a character device". For a dangling link or a plain file that sentence is fine. For a link to /dev/tty it is wrong: the node is a character device, and it is refused only because it is a terminal and not a serial line. The port map already knows what it refuses, as the system console and virtual console cases in its tests show. That knowledge never reaches the user.

I could add a new `Reason` value for each kind of terminal and write matching text in `explain`. That would mean keeping two lists of "things that are not serial ports" in step. Instead I'll pass `&d.refusal` into `resolveDevice` and let `explain` print that refusal text as it stands. Then the port map stays the single place that decides what is refused and how it is described. The remedy line, "point the link at the serial device", fits every case and can stay. I still need to check that the port map actually refuses /dev/tty and /dev/ptmx with the texts "is the controlling terminal, not a serial port" and "is the pseudo-terminal multiplexer, not a serial port", and that its refusal string begins with the canonical path.

The wording needs some care. When the port name and `d.named` are the same, printing both would repeat the name. So I'll print the name once, or use "name (named)" when they differ. On some systems /dev/ptmx is a link to pts/ptmx, so the expected text has to be built from the canonical file path and not from the path the user typed. /dev/tty can be absent in some sandboxes, so the test should skip there rather than fail.

In the port-reason test I'll re-point the fixture's link at each target and check several things. `connect` must fail, the status must be `PortNotFound`, and the controls must stay `Idle`. No message box may appear. The tooltip and the serial log must carry the refused text. The log must contain no "TX " line and no " open at " line, which shows the device was never opened.

Checking the log in-process does not show that nothing reached the terminal, though, and that is what matters here. So the test runs the binary again with `--probe`, with a pty that the test owns as the probe's controlling terminal. A child modifier calls `setsid`, opens the slave and claims it with `TIOCSCTTY`. A failed `setsid` exits with 97, and a failed open or claim exits with 98. The test holds its own handle on the slave so the probe's exit does not hang the pty up. The master is non-blocking. Proving that nothing arrived means watching for a while, so the test polls the master for 500 ms and expects to read nothing. It also checks a normal exit, the probe's output lines, and the refusal in the probe's stderr log. Last, the test restores the link to the real slave and expects a connection and an empty tooltip. That shows the reason does not stick.

Making the terminal refusals stricter must not catch real serial lines. Major 4 holds both the virtual consoles and ttyS*. So the port map tests should include 4:63, the last virtual console, as refused, and 4:64, ttyS0, as accepted. The ttyS0 case needs root to create the node. The serial-link test can also start log capture and check that losing a device is logged once as "lost: device gone", whichever call saw it fail.